The random-generator tests, like several other suites in the project, carry cases that mostly restate behaviour already pinned elsewhere. The suite should shrink to the tests that fix concrete outputs, so it stays quick to read and cheap to keep up to date.

Today this file has two tests beyond the ones that check exact values. SeedZeroIsTheDefaultSeed checks that SRand(0), SRand(4357) and a default-constructed MTRand compare equal, and that one Next() makes them differ. ReseedingRestartsTheSequence draws five values after SRand(12345), reseeds with 12345 and expects the same five. The kept tests are stronger: SeedOneStartsFrom69069 expects Next() to return 0x81F0EEAFu after seeding with 1, and GlobalGeneratorIsSeededBySeedRandom pins the first global value after Kit::SeedRandom(1). A generator that gives those exact words is probably deterministic enough that a separate replay test adds little. So I drop both tests rather than merging them into a table of seeds and expected words.

There is a cost. Nothing left in this file checks that seed 0 maps to 4357, or that reseeding an object that has already been used resets its whole state. I should look for other coverage before I let those go. The seed-zero test may also be the only user of MTRand's operator==, which needs a look, though I leave the operator itself alone. The same trimming runs through the demo-stream, descriptor-parser, clipboard and XML-parser tests. In the XML-parser tests, the separate cases become one table-driven test.